Decoding a symbol currently takes a division of the code by q for every decoded symbol, which is a slow step in the hot loop. The symbol should be found without that division. It must still give exactly the same symbol as the division for every model size the symbol coder uses, for every range, and at each boundary between symbols. When the data is damaged and the code is at or beyond the range, or past 2^26 or 2^31, it must still give the same valid symbol as the division.

Today the decoder's reference is t = code / q, clamped to total - 1, and then symbolCovering(model, t) finds the symbol. I want the same answer with no division. The symbol is the first s for which q times the cumulative count through s is greater than code. That is equivalent because cum[s] > floor(code / q) exactly when q·cum[s] > code. With SSE2 I can widen the 16-bit cum entries to 32-bit lanes, multiply them by q and compare them all at once.

A signed 32-bit compare is only correct if both sides stay small. The products of entries below n stay under range, which is below 2^26. Code can exceed 2^26 only in damaged data, so I cut it to 2^26 first. Then a code at 0x80000000 or 0xFFFFFFFF cannot turn negative, and it falls through to the last symbol, n, which matches the clamp to total - 1. The main-model path looks at entries 0 to 11 only. So the shape comment and the static_assert on MAIN_SYMBOLS become "at most 12" rather than "fewer than GROUP". I also turn cumulativeCount into cumulativeBelow, with a signed index so that the -1 folds into the address, and the encoder calls it as cumulativeBelow(model, symbol).

The test must pin equality with the division across adapted models of sizes 2 to 128 and random ranges between 2^24 and 2^25. It checks codes q·cum and q·cum - 1 at each boundary, range - 1, range, q·total, both sides of 2^26, and values past 2^31. MAIN_MODEL is checked only for n < 12, and BUCKET_MODEL for all sizes.